Exporting a large table, such as a run's history or an upload result list, can take several seconds on a million rows. During that time the window simply freezes with a normal cursor, so operators can't tell whether anything is happening. The busy cursor should show for the whole export.

Today both the history dialog's ExportRun and the reserve-upload ExportList call ExportTables directly after AskExportPath returns a path. The write runs synchronously on the GUI thread, and nothing tells the operator the application is busy. I'll put a small wrapper next to AskExportPath in the file-dialog module. It sets QGuiApplication's override cursor to Qt::WaitCursor, runs ExportTables, restores the cursor and returns the failure string unchanged. Both call sites then switch to it. This beats repeating the set/restore pair at each caller and keeps the UI concern out of the export library. Because the header now declares ExportTable, the TableExport include moves from the .cpp into the header.

Edge cases: the cursor is set after the dialog closes, so a cancel never shows it. It is restored before any failure message appears. If ExportTables throws, the restore is skipped; a scoped guard would cover that, and whether it can throw still needs a look. A test should confirm the failure string passes through unchanged and that no override cursor remains afterward.